Opening a WMF or EMF file through the generic load calls fails today. The file is not loaded, the load is aborted or falls through to the default path, and the caller gets nothing. Metafiles should load like any other supported format, at their natural size with a transparent background, so callers need no special handling for them.

In LoadFromFile the format switch dispatches TGA, PXM, WBMP and the other formats to their loaders. Anything unlisted hits the default branch, which sets Aborting and calls DoFinishWork. In LoadFromFileFormat the default branch instead hands off to LoadFromFile. So once a metafile is recognised as ioWMF or ioEMF, neither entry point has a case for it. The first aborts, and the second probably ends up aborting through the first. Metafiles are rendered, not decoded, so I route both codes to the new virtual ImportMetafile. I pass -1 for width and height, which its header says means the metafile's own size at 96 dpi, and true for WithAlpha so the untouched background comes out transparent. The alternative is a LoadFromFileWMF-style wrapper per format, but one rendering routine with sizing parameters is simpler, and its virtual declaration lets subclasses override it.

Tests should load a WMF and an EMF through both entry points and check the natural size at 96 dpi and a transparent untouched area. A large metafile should be shrunk proportionally when a side exceeds 16000. I still need to confirm that ImportMetafile signals finish work exactly once, like the other loaders, and that format detection actually yields ioWMF and ioEMF.